scc-host can only get a password from standard input, so a person at a terminal has no way to answer the server's questions as they come: the user name, the password, and whether the credentials may be kept. The `--ask` option should prompt for each of these on a terminal, without echoing the password, and then carry on with the command. When standard input is not a terminal, nothing should be asked or read. The command should then fail at once with the server's refusal, so scripts and pipes never hang on a prompt.

The host's end-to-end tests cover the program as a user runs it. That means the password on standard input, each subcommand against the client's own answer, the failure report, usage errors, the demo, and the switch for the command log. Nothing covers a server asking questions while a command runs. The session is probably gaining a way to put those questions to its host as signals with a reply object. `--ask` is how scc-host turns them into prompts, and two things matter to a user: the prompts appear only when someone can answer them, and the password is not shown as it is typed.

The first half of the test runs `ls project` with `--ask` and pipes "ann", "ann-secret" and "no" into standard input. The expected outcome is exit code 1, an E170001 refusal in the error output, and no "User" prompt at all. Feeding real answers into the pipe matters: if the host read standard input anyway, the command would succeed, and the test would catch that.

A pipe cannot show the terminal case, because the host has to see a real terminal on standard input, and echo control only exists there. So I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, then open its slave by `ptsname`. Through `setChildProcessModifier` I `dup2` the slave onto the child's `STDIN_FILENO` only. Standard output and standard error stay as QProcess pipes, so I can wait for each prompt on standard error and still check the listing on standard output. The parent closes its copy of the slave right after the start so it does not keep the terminal open. For each of "User: ", "Password for 'ann': " and "(yes/no)? [no] ", the test waits for the prompt, at most 20000 ms per read, and then writes the answer into the master side. The last answer is a bare newline, which takes the default of no. After that, the run must exit 0 and print "a.txt\n". The questions must also be introduced with "The server asks who you are for <svn://127.0.0.1:". I match only up to the port because the server's port varies.

The check on the password being hidden reads the master side after the run, which holds what the terminal echoed. It must contain "ann" and must not contain "ann-secret". Because "ann" is a prefix of "ann-secret", only the negative check proves the password was not echoed. I set the master to `O_NONBLOCK` before reading so an empty buffer cannot hang the test, and I treat a negative `read` result as nothing shown. If a prompt never arrives, the `ASSERT` inside the lambda only leaves the lambda, not the test. The later `waitForFinished` assertion then stops the test if the host is still waiting, and the stderr collected so far has already been printed by the lambda's own assertion.

The file needs `fcntl.h`, `stdlib.h` and `unistd.h` for the terminal calls. Its opening comment should also name `--ask` on a terminal and off one among what it covers.